The list windows (bill query, bill detail, goods catalogue, purchase statistics, salary records, waiter commission detail, member consumption, member management, recharge records) each build their own search bar, and pressing Enter in the search value box behaves differently from one to the next. These windows are dialogs with a default button, so Enter can run the search twice and show the "nothing found" message twice, or trigger some other button and close the window. Enter in the value box should run exactly one search, show any message once, and leave the window open.

Today each of these windows wires its own bar by hand. TMemberFm builds a combo box, a line edit and a 查找 button, and installs an event filter that makes 查找 the default button whenever the value box gets focus. TXmFm connects the line edit's returnPressed straight to its search and turns autoDefault off on its 查找 button. TGongZiRecordFm lays out 查询/打印/退出 with addBarButtons and names 查询 as the default. Each has its own search() with its own empty-input rule and its own message. Because the windows are dialogs, a Return keypress can reach both a returnPressed connection and whatever default or autoDefault button the dialog picks. That is how a search runs twice, or how Enter lands on an exit button. It is hard to be sure per window without a test, which is the point of adding one.

The shared code is moving toward a single answer. When a ListDescription carries a bar, ListWindow builds one SearchBarWidget from it. The widget's pressed signal goes to ListWindow::search for the Search id, or to handlers registered through onBarButton. The filter comes from the bar's description applied to its input, run through fetch. The windows keep thin accessors such as fieldBox, valueBox and findButton over searchBar(). I prefer this to patching nine event filters, because Enter handling then lives in one widget and cannot drift again. That also means this test should go through list->searchBar()->valueBox() rather than any per-window member.

The test should cover all nine windows in one data-driven function. Each row gives the window, the column a default search lands on (顾客姓名, 商品名, 员工编号 or 会员卡号), and the exact list of messages the prompt should record. Rows cannot hold types, so a small static open(name, session) maps the name to a constructed window. For an unknown name it returns nullptr. Some rows expect no message and others expect one, for example 没有符合条件的记录!, 没有找到符合条件的记录 or 没有找到符合条件的数据. I compare the full list rather than checking for presence. A doubled message is exactly the failure I am after, and so is a message appearing where the window should stay quiet.

The window has to be really shown and exposed, because default-button handling only matters in a visible dialog. Showing can itself say things; TXmFm, for instance, clears its box and reloads on show. So I clear the prompt after qWaitForWindowExposed and only count what the keypress causes. I focus the value box before the key click so Return goes where a user would press it.

For the value I use x'%_. It contains a quote and both LIKE wildcards. That checks the filter keeps the text verbatim in the condition for the expected column, and that such input does not make the search fail and show some other message. It does not prove how the SQL treats those characters. The test scans list->filter().conditions for a condition whose column and value match, so a search that never ran fails with a clear reason.

Last, the test checks the window is still visible after Enter. That catches the case where the default button turns out to be 退出 or an accept and closes the dialog instead of searching. Whether each window's empty-result message matches what its description now produces still needs a look, window by window, as the bars move over.